The read-back tests in the image writer and PDF suites compare decoded colours with an image's pixels using ==. That ties them to both sides having the same container type. The checks should compare contents element by element, whatever type pixels() returns, so pixel-for-pixel verification keeps working.

Today each read-back check does `colours == image.pixels()`. That only works when the reader's colours container and whatever pixels() returns have a matching operator==. I expect pixels() to hand back something other than the same owning container, probably a view or span. If so, == either fails to compile or compares the wrong thing. Either way the tests would no longer show that the written file decodes to exactly the source pixels. I could copy pixels() into a vector of the same type before comparing, but that adds an allocation per check and hides the intent. std::ranges::equal compares lengths and then each element, and it accepts any two ranges whose elements compare equal.

This pattern appears wherever decoded colours meet pixels(). Here that is the PDF cross-reference-stream test. The PNG, TIFF, BigTIFF and PDF readbacks in the image writer tests need the same change, keeping their kindName messages. Each file needs <algorithm>. The tests still pin down exact pixel equality, including a size mismatch, which equal reports as unequal.